The registers window shows the temperature only as formatted text on each read, so there is no numeric value a curve can be drawn from. We want a "Courbes" page that plots temperature (and radio level) over the session, one point per answered read. The temperature curve must show exactly the value the text shows, with the same rounding and sign.

Today decode turns the two temperature fields into a signed 16-bit count of sixteenths with temperatureRaw. It passes that straight into temperatureText and keeps only the resulting string. The rounding to tenths, half away from zero in integer arithmetic, lives inside temperatureText. A chart would have to parse "21.5 °C" back into a number or repeat that rounding. Either way the curve and the label could drift apart on halves or negative values. So I'm pulling the rounding out into temperatureTenths, which returns signed tenths. temperatureText builds on its absolute value. The text keeps its own check so that a small negative that rounds to zero shows no minus sign. RegisterReadout also keeps temperatureSixteenths next to the string, so the window has the raw reading to plot.

The header needs the new field, defaulting to 0, and the declaration. The window can then plot temperatureTenths / 10.0 against its clock. A test should pin down that points land on halves: readings of 360 and 392 sixteenths should give 22.5 and 24.5, matching the text. It should also cover that an unanswered read adds no point, and that tenths for negative readings keep their sign while "-0.0" never appears.